Media row building still identifies content kinds by bare integers, and each caller supplies by hand which settings apply to which kind. BuildBookRows and BuildPlaylistRows pass whether the content is the whole array, whether time and size are shown, and which key names the collection. Those same facts already belong to the category description, so the two copies can drift apart. The row builders should take the typed category, read these facts from the category's single description, and offer one entry point that gives the right rows for any media category and none for a category that is not a media list.

Today the row builders take an int kind and compare it against constants from content_kind.h. MediaRow stamps that int into row.kind, and VoiceMemoRow stamps kKindVoiceMemos. BuildGroupRows takes three settings from its callers. BuildBookRows passes kind == kKindBooks for "whole array", false for time and size, and "catalog" as the collection key. BuildPlaylistRows passes kind == kKindPlaylists, true, and "name". So for every group category, the file repeats facts that the category table also describes, and whoever displays rows has to know which builder goes with which kind.

I plan to switch the signatures to Category and let BuildGroupRows look up the category's row with FindCategoryRow. That row gives three things. Its parent being the category itself means the content is the whole array of groups rather than one group dict. Its timeAndSize flag sets the time and size cells. Its groupKey is the collection key. The new BuildCategoryRows dispatches on the row's mediaRows field. Items go to BuildMediaRows, Groups to BuildGroupRows, and VoiceMemos to BuildVoiceMemoRows. None, or a category with no row, gives an empty vector. A switch over the enum with no default lets the compiler flag a missing case later.

I keep BuildBookRows and BuildPlaylistRows as thin wrappers because callers and tests still use them. They map any non-array kind to the single-group category: Books stays Books, anything else becomes BookShelf, and likewise Playlists or Playlist. That keeps the old behaviour, where anything other than the array kind meant "one group", and it guarantees BuildGroupRows is only reached with a category the table describes. That matters because BuildGroupRows dereferences the row without a null check. When entry goes through BuildCategoryRows, the null case is already handled by the dispatch. I still need to confirm that every table row marked Groups has a non-null groupKey. I also need to confirm that the array categories really list themselves as parent while the shelf and playlist rows point at their array categories.

Elsewhere, content_kind.h is no longer included here; Category and the table come in through the header. The header comments move from "kind N" to category names, and its declarations add BuildCategoryRows. ContentRow.kind becomes a Category, which the tests reflect. The view moves to node-based row loading, which probably routes through BuildCategoryRows.

The existing tests need their kinds converted to Category values, and the loop's streamed kind needs a cast to int. New tests should pin down several things. BuildCategoryRows for Books over an array of shelves gives every book in order, with "catalog" as the collection, empty time and size, and size 0. BookShelf over one dict gives just that shelf. Playlists carry the playlist's "name" and show time and size. VoiceMemos delegates correctly. A non-media category returns no rows.